When the system cannot create a thread, the peer server either brings the whole program down or is left half-started. If this happens during Start, the listening socket and wake pipe stay open, the status still says started, and a thread that was already launched is never ended. If it happens for one incoming peer, the exception leaves the accept thread, which ends the process. A failed Start should leave the server cleanly stopped and report a clear error. A peer that gets no thread should be refused and logged, and the server should keep accepting. Tests need a way to force these failures.

Right now AcceptConnections builds FAcceptThread and FCleanupThread with plain std::thread. Start sets FStatus to ssStarted just before that call. If either constructor throws std::system_error, the exception leaves Start with FListenSocket and both ends of FWakePipe still open, FPort still set, and the status still ssStarted. If only the cleanup thread fails, FAcceptThread is left joinable and still polling, and destroying a joinable std::thread terminates the process. In AcceptCallback, the TConnectedClient constructor starts its own thread. That callback runs on the accept thread, so a failure there escapes the thread's function and terminates the program. The new socket is never closed either.

I want one seam for creating threads, so tests can make creation fail on demand. The header gets a TThreadStarter: a function that returns a std::thread or throws. Inside AcceptConnections a small local helper uses FThreadStarter when one is set and plain std::thread otherwise. The same starter goes to each TConnectedClient, whose constructor takes an optional starter. Its comment gives the ownership rule: if the constructor raises, ASocket is still the caller's to close. I could catch inside the constructor and close the socket there, but that would hide the failure from the server, which needs to log it.

In AcceptConnections, if the cleanup thread cannot start, the accept thread has to stop before the exception goes on. I set the status to ssShuttingDown under FCleanupLock, write one byte to FWakePipe[1] so the poll wakes, join FAcceptThread, and rethrow. I expect the accept loop to leave when it sees the shutting-down status after a wake, but that still needs a look. The comment claims nothing was accepted yet that would need cleaning up. A connection might still have arrived in that short window, so I should check that claim too. Start then catches std::exception, closes the listen socket and the pipe, sets them to -1, sets FPort to 0 and the status to ssStoped, and throws Exception with "Could not start the peer server: " plus the cause. This leaves the server as it was before Start, so a later Start can try again.

In AcceptCallback I wrap the push into FClients in a try. A failure there is handled the same way as a peer beyond the limit: close ASocket, log through DoLogRepeated under "peer no thread" with the reason, and keep accepting. Catching std::exception also covers std::bad_alloc.

Tests should use a failing starter to check several things. First, that a failure on the first or second thread makes Start raise and leaves the port at 0, the status stopped, and no thread running; a second Start after that should succeed. Second, that a starter which fails only for peer threads gets the peer's connection closed while the next peer is still served. Third, that the process does not end in either case.